Double-clicking the tray icon, or starting it with one argument, only logs "open console" and never opens anything. It should open the server's web console in the default browser, at the port the server's configuration gives at that moment, so users can reach the console from the tray.

Right now open_console just writes "open console" to the log. Its comment says the console belongs to the configuration unit, which is not wired in yet. The tray should build the console URL from the server's configuration and pass it to the shell. I'll include tray_cfg.h and use its get_url helper, which writes into a buffer of KV_URL_SIZE. The configuration has to be read on every call, not cached at startup, because the user may change the port while the tray is running. I'll log the full URL, then call ShellExecuteA with "open" and SW_SHOWMAXIMIZED so the default browser handles it. I won't start a browser myself.

The tests need to change too. They currently wait for the bare "open console" log line. Now they should expect the URL, which is http://127.0.0.1:5566/wscli/general/ when there is no config. A new scenario should write cfg.win32\kovarel.cfg with a different port, double-click, and check that a registered browser recorder received the URL. It should then change the port and check that a second double-click uses the new value. It should also cover the case with no configuration, where I expect port 5566 and a "cfg" directory appearing beside the tray. I still need to check get_url itself to confirm it creates that directory.